The bad-input test for the whole program lists nearly every reason a table can be refused: empty files, tables with only names, numbers out of range, NaN and Inf, oversized years, zero repeat counts, too many columns, and jumping years. Each of these runs the full program, and each repeats checks that belong where the reason is found, in the table reader or in the dialogue's table. The end-to-end test should keep only a few representative cases that show what the user sees. Each reason should be checked once, at the place that produces it.

The test runs a list of BadTable cases through the program. Each case has a description, the file's bytes, the column count typed, and the whole of standard error. The list covers two kinds of case. Some are about how the program composes its report: the file name, line and item, unprintable bytes shown as '?', items cut to 20 characters, the en dash kept as typed, and the hint that the number of columns may be wrong. Others only repeat a reason text produced lower down, such as "no data rows after the names", "years do not rise by one at row 3", "Number out of range", NaN and -Inf as illegal characters, "Zero repeat count", the 32-bit year limit, and the 701-column limit. The second kind makes this test a second copy of tests that belong to the reader.

I will drop the second kind and keep the first. I will also add a comment saying where each reason is tested and what this test is for. It pins down what the user sees: the report, exit status 1, no normal termination, and an empty listing. I could instead move every case into a larger table here, but then a change to one reader message would break an end-to-end test that says nothing about the program as a whole. Trimming keeps each failure pointing at one place.

Before removing cases I need to check that each reason still has a home. The new free-layout reader test covers "no data rows after the names", years that jump, and a year far too large. Its message for the large year is "the year is not a number of at most 15 digits", not the 32-bit wording. So the 32-bit check probably lives elsewhere, perhaps in the dialogue's table, and that needs a look. The same goes for 1e400, NaN, Inf and the zero repeat count, which come from numeric input. The "too many columns: 701 typed" refusal is about the typed count and probably sits near where columns are taken. I must confirm each of these has its own test before it leaves here.

Some cases stay: an empty file, names cut short, the binary file, NA in the fifth column, a row continued on the next line, the long item, the dash, and more columns typed than the table has. Each of these exercises how the program formats the location and item. The binary case in particular fixes the '?' replacement and the 20-character cut, which only show up in the user's message.